Shift+Ctrl with a parameter letter (a..p) only reports that the function is not available. It should open the range dialog for that parameter. If the dialog is confirmed, the value typed goes to every curve and area. If it is cancelled, each curve keeps its own value. The variation bar also needs per-parameter ranges and a way to restore its starting settings.

Today EtatSaisie keeps, for each of the ten parameters, only an auto maximum and a step (PasParametre, defaulting to 0.05). The key handler for Shift+Ctrl plus a letter gives up with MessageNonDisponible because nothing stores a range for the parameters. The range dialog and the "Variation des paramètres" bar both need a current minimum and maximum per parameter. The bar's "Restaurer les valeurs initiales" also has to put back the range and values that were in place when the bar opened, and the first step. So I am adding MinimumParametre and MaximumParametre, defaulting to -5 and 5. I am also adding saved copies of those two and of the step, plus ValeurDepartParametre for the starting values. I am keeping these in the shared input state and not in the bar, so the keyboard dialog and the bar read and write the same ranges.

In the handler, I call ModifieMinMaxParametre and run VarieParametre(i) only when it returns true, so a cancelled dialog changes nothing. The dialog header has to be included there, and Paramtres1Click has to be declared for the bar. The test should pin both paths: on cancel each curve keeps its own a (1.1 and 0.1), and on OK both curves get 0.7.